The fonts test and the art generator still measure text with Font::getStringWidthFloat and build fonts with the JUCE 7 constructor and kerning calls. Those calls are deprecated or behave differently under JUCE 8, so these targets break or warn when built against it. Every piece of code should measure text and build fonts the same way, so the whole project builds cleanly on both JUCE 7 and JUCE 8.

Right now the JUCE 7/8 split is handled in two private places. textWidth is declared in the drawing-helpers header and defined in its source file, where it picks GlyphArrangement::getStringWidth on JUCE 8 and getStringWidthFloat otherwise. A file-local makeFont in the fonts source switches between FontOptions and the old Font(face) constructor. The fonts test and artgen cannot get at makeFont, and textWidth only comes along with the drawing helpers, so they call getStringWidthFloat and juce::Font(face).withHeight(...).withExtraKerningFactor(...) directly. Those are exactly the calls that differ on JUCE 8. I'll put both shims in a small kit/FontCalls.h: textWidth, plus makeFont exposed as fontOfTypeface. The fonts source, artgen, the drawing-helpers header and this test then include that header. That beats making the test include the drawing helpers, because artgen would then drag in symbol code it has no use for.

In this test the fix is just swapping getStringWidthFloat for halvik::textWidth, while getExtraKerningFactor stays as it is. The assertions have to keep holding on both versions. Tracking of 0.1 at height 20 should still widen four letters by 4 × 0.1 × 20. The ▾ arrow should still add more than 3 units after "ADVANCED  ". Separately, the CLAP host loop's dispatchNextMessageOnSystemQueue declaration moved into juce::detail on JUCE 8, so it needs its own version switch.